The service supervisor binds its notify socket at a fixed, guessable abstract name built from its own pid. If any other process already holds that name, the bind fails and the service never starts. Services should always start, and tools and tests need a reliable way to find the socket.

Right now the supervisor builds "@rqservice-" plus its pid and binds to exactly that name. If the name is already taken, the bind fails and we report an error and exit. The test relies on the same convention: it rebuilds the name from the state file's supervisor field. I could add random suffixes and retry, but the kernel already hands out unique abstract names through autobind. So I bind with only sun_family as the address length, then read the assigned name back with getsockname. I reject the result if the returned length is not past offsetof(sun_path) plus one, or if sun_path does not start with a NUL byte. After that I turn it into the "@..." form.

The name can no longer be derived from anything, so it has to be recorded. ServiceState gains a notifySocket field. writeState writes it under "socket=", and readState reads it back. It is set alongside the child pid before the state is written. Whatever gives the child its notify address probably still uses socketName, which is now defined after the bind, so that needs a look. The test should take the name from the state file's "socket" key, assert it begins with "@", and still check that forged notifications are heard only from the main process.